The same "num_threads must be >= 1." check is written out separately in several places: a local helper in the trial-simulation code and inline checks in the graph shortcut routines. Every routine that takes a thread count should reject values below 1 through one shared check, so the rule and its error message stay identical everywhere. Behaviour seen from R should not change.

Right now this file has its own file-local check_threads, which stops with "num_threads must be >= 1." when the count is below 1. Both simulate_normal_trials and simulate_shortcut_patterns call it just before computing the grain from default_grain. Elsewhere, graph_shortcut_parallel and graph_shortcut_adjusted repeat the same condition inline. Nothing is wrong yet, but there are three copies of one rule, and a change to the limit or the wording could reach some of them and miss others. The shared header already holds threads_to_request and grain_or_default, so a check_num_threads placed next to them is the obvious home. I'll delete the local helper and call the shared one from both simulation routines.

The check keeps its position in each routine: after the count and shape validation, and before default_grain gets num_threads. So callers see the same order of errors as before. I still need to confirm that this file, and any other file still defining a local check_threads, includes that header, or the build will fail to resolve the name. A test should show that num_threads = 0 and a negative value both give exactly "num_threads must be >= 1." from each entry point, and that 1 is accepted.